A FIFO test reader that is told to stop after a few bytes can take far more than that before it closes. Tests cannot then say exactly what a writer delivered before its reader left, such as that only the first byte of a WAV file arrived. The reader should take exactly what it promised and no more.

The reader's loop polls its FIFO and reads up to a full `chunk` each time. Only afterwards does it check whether `mRead` has reached `mStopAfter` and close the descriptor. A reader that promised one byte can therefore swallow a whole chunk of whatever the writer has already put in the pipe. What `finish()` returns then depends on timing, and a test cannot pin down that the reader got exactly "R" before it went away. I want to check exactly that when a FIFO's reader disappears during an audio mix.

The fix is to bound each read by what is still owed. When `mStopAfter` is set, I read at most the smaller of `sizeof chunk` and `mStopAfter - mRead.size()`; otherwise I read a full chunk as before. The close condition stays the same. Because the loop closes as soon as the size reaches the limit, the subtraction cannot go below zero. `std::min` needs `<algorithm>`, and probably matching size_t types on both sides. A test should show that `finish()` returns exactly the promised prefix.